When a settled zone starts showing a different player, that player is never looked up during the scan, because settled zones are skipped. The pass that releases the zone then has no record for the new player. Settled zones that now show someone else should be looked up with the rest, so the newcomer's record is ready.

Today collectFetchList skips every zone that is settled, corrected by hand, or empty. It applies the corrections to what remains and gathers the non-anonymous nicknames, in zone order, for a single look-up. The second pass keeps settled players while the zone still reads them. When a settled zone shows someone new, that pass releases the zone, but nothing fetched that player, so the record is missing. I want a settled zone left out only while it still shows its own player. Once it reads another name, it should join the fetch list, in zone order like any other zone, so that one look-up covers it too.

Hand-corrected and empty zones stay excluded as before. Deciding whether the settled player is "still shown" should probably use the same comparison the second pass uses, so the two passes agree. The header comment needs updating. A test should check two things. A settled zone that reads its own player is not fetched. A settled zone that reads a different, non-anonymous player is fetched and then released with that player's record.